The command-line `rfc key` is too strict about what people actually type. Dates are accepted only as exactly 1980-01-15 or 15/01/1980. That rejects "5/1/1980", "15.01.1980", "15-01-1980", and the dates spreadsheets export with a time attached, such as "15/01/1980 00:00". Names with accents, like GONZÁLEZ or MÜLLER, give no key, and nothing tells the user how to get one. I want these common forms accepted, an opt-in `--fold-accents` option that strips accents but keeps Ñ, and help text that documents all of this.

Today the help text in this dispatcher says FECHA is AAAA-MM-DD or DD/MM/AAAA between 1601-01-01 and 9999-12-31, and it lists only `--mask`. The date reader it describes wants exactly ten characters, with two-digit day and month. That is why single-digit days, dotted dates and spreadsheet timestamps all fail. Names go through upper-casing only, so an accented letter has no code and yields no key. The usage text has to grow to match the new date reader. That reader takes YYYY-MM-DD, YYYY/MM/DD, DD/MM/YYYY, DD-MM-YYYY and DD.MM.YYYY. Day and month may have one or two digits, the year always has four, and the day always comes before the month when the year comes last. A trailing time is accepted and ignored. The help should state those rules plainly, including the four-digit year, because two-digit years are refused as a guess at the century.

For accents I make folding an explicit option rather than the default. Without it the CLI keeps behaving like the window, where an accented letter gives no key. `--fold-accents` goes in the key command's option parsing. The help line gives examples (GONZÁLEZ -> GONZALEZ, MÜLLER -> MULLER) and says Ñ is kept. The synopsis gains `[--fold-accents]`, and I realign the `--mask` line to the wider option column.

Separately, unknown commands currently echo the raw argument back inside «». I switch that to the shared `escaped` helper, as the key command now does for unknown options, so odd bytes or control characters in a typo don't reach the terminal as-is. Tests should cover the help text naming the new forms and option, and an unknown command containing a control character coming back escaped.